Today the class activator loads whatever library path the per-user component registry names, as long as a file exists there. That includes relative names, which are resolved against whatever the current folder happens to be. The registry is only a text file, so code should only be loaded from the program's own folder or from the user's own folders. A relative name, or one that lies elsewhere once links are followed, should be refused. The refusal should be reported in the activation note, and activation should carry on as it does when a library is missing.

Right now `ClassObject` looks the name up with `registry::Find`. If `FileExists(entry->library)` is true, it takes that library and class id. Otherwise it records a "registered library … is missing" note and falls through to the fallback path. Existence is the only test. A relative entry is checked against the current working folder, and a link under a user folder that points somewhere else is followed without question. What I want is an allow-list check. A library counts only when it is named by an absolute path and its resolved location lies inside `ProgramFolder()` or one of `common::OwnFolders()`.

I resolve both sides with `realpath`, so links in either the library path or the folder path cannot fool a plain string comparison. A folder that doesn't resolve is skipped. The prefix test has to end at a separator, so that `/opt/app` does not admit `/opt/appx/lib.so`. The root folder is the one base that already ends in `/`, so it needs its own case. The resolved path must also be strictly longer than the folder, so the folder itself never counts as a library.

For the order of checks, I reject a non-absolute name before checking whether it exists, because its existence depends on the current folder and means nothing. After that comes the missing-file note, and then the refusal with its reason. Every refused case leaves `library` empty, so the existing fallback runs unchanged. The registry header comment should mention that a relative $HOME counts as unset, since `OwnFolders` comes from `common/UserFolders.h`.

Tests should cover these cases:
- a relative entry gives the "not named by an absolute path" note;
- an absolute path that does not exist still says "missing";
- an absolute path outside the allowed folders is refused;
- a link inside a user folder that points outside is refused;
- a sibling folder that shares the prefix is refused;
- a library inside the program folder or a user folder loads.